Scripts cannot yet drive pawn particle effects, weapons or projectiles, because the script command registry exposes no commands for them. Those command groups should be available to scripts like the existing pawn, player, point and terrain commands, so gameplay scripting can cover these systems.

ScriptCommandTables builds a static span of ScriptCommandTable entries. It holds one entry per subsystem, such as PawnAICommands, PawnCollisionCommands and PointCommands, and ends with EngineCommands. Any table left out of that array is probably never seen by the script dispatcher. The pawn particle, weapon and projectile command groups are missing from it, so scripts can't reach them. WeaponVariables is already included, but there is no weapon command table.

The fix is to include the three headers and add PawnParticleCommands, WeaponCommands and ProjectileCommands to the array. I keep EngineCommands last in case lookup order matters for overlapping names, which still needs a look. This registration approach matches how every other subsystem is wired in. Those functions and headers need to exist elsewhere, each returning a ScriptCommandTable. A test should confirm that a command from each new table resolves by name and that no command name collides with an existing table.